The web page's module hands a refused image's reason to the page as an English sentence in the text result. Propose does the same, and it reports a refused image and an unreadable language model with the same status. The page cannot word a refusal in the user's language, and it cannot tell the two failures apart. The module should report why an image is refused as fixed numbers: the kind of refusal and the one value that kind names. The page then writes the explanation itself. Propose should give the two failures separate statuses.

Today zirel_wb_hold stores whatever header_refusal returns as the text result. That is an English sentence built in core/image_report.h, or empty when the header passes. zirel_wb_propose calls header_refusal again, and if the text is non-empty it returns 1. It also returns 1 when model_once fails, with "the built-in language model cannot be read: …" in the text result. So the page gets prose it can only show as-is, and a status that means two things. The file's top comment even lists "a refusal's reason" among the texts passed through unchanged.

The core now exposes header_refusal as a HeaderRefusal: a HeaderRefusalKind with fixed numbers (NONE, BYTE_SWAPPED, LITTLE_ENDIAN_N64, TOO_SHORT, NOT_BIG_ENDIAN, NOT_ZIREL, NO_VERSION_BYTE, LATER_RELEASE) and a uint32_t value. The module should hand exactly that over. I follow the pattern the file already uses for fixed-layout results such as cell_result. A static array header_refusal_numbers of two uint32_t holds the kind and the value. It is filled in zirel_wb_hold and read by the page through a new export, zirel_wb_header_refusal. I considered encoding the refusal into the text result, say as "KIND VALUE" the way the probe tool prints it. That would bring back parsing of text, which the top comment says the page never does. Two numbers in module memory are simpler and match the other records.

In propose I no longer recompute the refusal. It is enough to ask whether session().check() is RomCheck::PASSED and return 1 otherwise, because header_refusal is built on classify_rom_header. I'm assuming session().check() gives that same classification for the held header; I should confirm it. The page can read the reason from the numbers hold already stored. The model failure moves to status 2 and keeps its English text, since that is an internal fault and not something to translate. The comments on hold and propose, and the top comment, need rewording. The include of core/image_report.h goes, and the page's JavaScript needs to read the new export and handle status 2.

Edge cases: hold must overwrite both numbers on every call, so an image that passes leaves NONE (0) and value 0, never stale values from an earlier refused image. The value is zero for kinds that name nothing. TOO_SHORT carries the size cast to uint32_t. NOT_BIG_ENDIAN and LATER_RELEASE carry the byte. The text result no longer changes on hold, so whatever the page reads there afterwards is unrelated to the refusal.

Tests should hold headers of each kind and check zirel_wb_header_refusal: byte-swapped, little-endian, a file of 8 bytes or fewer, a wrong byte at 0x08, a wrong title, a missing 0x3F, and a non-zero 0x3F. Each should give the expected kind and value. A passing header should give 0 and 0, including right after a refused one. For propose, a refused image should return 1, and a model failure should return 2 with its text.